Animated pushes, pops, presentations and dismissals currently show no motion: the new screen just appears when the transition finishes. Screens should slide in from the right edge, modal sheets should rise from the bottom, and alerts, popovers and cross-dissolves should fade, the way the real platform does.

Today the only way to animate is through run(), which records an application animation block and appears in history(). A navigation slide or modal rise is not the app's animation, so it shouldn't show up there. It also shouldn't touch the model: when the transition completes, the view hierarchy must be exactly what the controllers set up. So I'm adding a separate entry point on the Animator. It takes a layer and two motions. Each motion is a position offset and an opacity factor relative to the model, applied on the ease-in-out curve over a given duration. Once that time has passed, the layer simply shows its model again. It must still count in runningCount() so hosts keep drawing frames, and its completion should run the way a block's does. The body goes in the implementation file, which also needs an include of this header where the controllers use it.

As for edge cases: a null layer should do nothing. When animations are disabled the duration should be zero. A motion whose start and end are identical needs no track, but it should still complete. The navigation controller plays up to two motions per transition, and on a pop it puts the outgoing view below the bar first. Presentation motion plays on both present and dismiss. A test should pin down three things. The model values don't change during the motion. The presented values are interpolated along the way. Nothing is added to history().